When no sound device is present at startup, the intro always keeps looking for one once a second, even on backends like DirectSound whose devices are fixed for the life of the program. There it should just run silent, with no stream, no ticking and no repeated opens. SDL, where a server can start later or a device can be plugged in, keeps looking.

Right now AudioInit always passes WithoutDevice::kLookLater to StreamInit. With no device the stream keeps running and opening again, whatever the backend. That only pays off where a device can actually appear later. On a backend whose devices never change, the retries are wasted opens, and probably wasted log lines, that can never succeed. The cause is that AudioInit cannot ask the backend about this, so I am adding a virtual DeviceMayTurnUp to LoopingSound. It defaults to false, and SdlLoopingSound overrides it to true. AudioInit then picks kLookLater or kNoStream from the answer. I keep output.audio.audioOk set to 1 in both cases, since a missing stream is already known by its own initialised flag.

The existing test for no device that keeps looking needs the fake to say the device may turn up, so the fake sound needs a SetDeviceMayTurnUp control. A new test should check the other case. With no device and DeviceMayTurnUp false, it should find audioOk at 1 and stream.initialised at 0. Then after AudioStart, AudioKeepUp and AudioStop it should find no ticks, no new log lines, no further opens and no thread started.